If the front-end is killed, interrupted with Ctrl+C, or ends because the user logs out, it dies on the spot. This can happen in the middle of Save Output, leaving a save half written and the base folder's lock behind. Such a signal should end the program the way its own exit does: finish the save, clean up, and only then end the process by that signal.

Today main sets SIGXFSZ to be ignored, takes the base folder's hold, and runs the application. At the end it withdraws the hold and resets the session. Nothing catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process wherever it is, for example between staging and renaming a saved member. Then the application's own exit paths and the lock release never run. I want to install handlers once the hold is held, so a refused second front-end still dies normally. The handlers should turn the signal into a request to end through the program's usual path. I'll put them in a new shell/endsignal unit as EndOnSignals.

The process should still end "as signalled", so the parent sees the real signal status. That has to happen after everything is torn down: the QApplication, the windows and the locks. So I move the body into an anonymous-namespace RunFrontEnd that returns status, and have main call EndAsSignalled afterwards. That re-raises the signal if one arrived, and otherwise main returns the status. Doing it inside RunFrontEnd would skip the lock release.

The test runs a whole front-end driver with its staging slowed down. It sends each of the three signals once a hidden staged copy appears. It checks that the save completed, that the exit status is the signal, and that no staged file is left over.